The learning statistics leave out the questions that belong to all categories, including those whose licence the selection treats as general. The due round does repeat them, though, so its count of due questions and the statistics window disagree. The statistics and the Lernstand table should count these questions in their own row and agree with the due round.

At the moment `TLearningStatistics::Categories` builds one row for each licence and each area from 1 to `AreaCount(licence)`. It then assigns each history entry to a row only when licence and area match exactly. Probably no area exists for licence 0, so asking for licence 0 gives no row. A question filed under a licence that the selection maps to the general slot, such as licence 9 area 1, never matches any row either. The due round takes both kinds of question, so its total runs ahead of the statistics.

I want a single {0, 0} row whenever licence 0 is in the requested range, and I want entries matched by `CategorySlot` instead of by exact licence and area. That way the statistics group questions the same way the selection does, rather than keeping a separate list of "general" licences. `TfrmLernstand` has to append this row with the label "Gehört zu allen Kategorien", leave it off the licence band tint, and grow the table by one row, which moves the days chart down. When the catalogue is unreadable the placeholder rows need the extra row too. The test adds one question with licence 0 and one with licence 9 area 1. It answers record 7 correctly five days before now and then pins `Categories(0, 0)` to exactly one row with two questions and one due.